The small-disk test helper always gives a fixed 64 KiB tmpfs that stays writable. Tests need a larger size when 64 KiB is too tight. They also need to make the disk read-only and writable again, so they can check how code handles a read-only file system and recovers.

Today small_disk's default constructor unshares the mount namespace and mounts a tmpfs with the hard-coded options "size=64k,mode=0755". The only way to stress it is to fill it with fill_up() and clear it with make_room(). Tests cannot choose the size. They also have no way to produce EROFS-style failures. I'll give the constructor a byte count that defaults to 64 * 1024, so existing callers keep the same size. I'll make it explicit so a bare number can't silently turn into a disk, and build the size option from the count. That needs <cstddef> for std::size_t.

For read-only, I'll remount the same mount point with MS_REMOUNT, adding MS_RDONLY when asked. Remounting is more faithful than chmod tricks, and it reverses cleanly. The call returns false if the disk never mounted, checked through mounted_. It also returns false if the kernel refuses, which happens when a file on the disk is still open for writing. The header comment should say that. A test should flip the disk to read-only, confirm that writes fail, flip it back, and confirm that writes succeed again.